When the plugin host relays many quick calls, such as an MCP client sending small requests one after another, each reply costs tens of microseconds more than it should on a virtual machine. The read loop blocks until the plugin's output arrives, and an idle CPU halts. Waking it through the hypervisor for every reply adds latency to every call. I want the MCP bridge to catch fast replies without that wake-up cost. It must spend no extra CPU when the plugin is slow or idle. The benchmark should also report how much CPU plugin-host spends per call, so the trade-off can be seen.

Today `ChildStream::Read` goes straight to `::poll`. With a wake pipe it waits indefinitely; without one it falls back to a 100 ms timeout so it can check `closed_`. The thread sleeps until data or a wake byte arrives. That is correct but pays the halted-CPU wake-up on every reply. The fix is to spin briefly with zero-timeout polls before sleeping. The spin must still watch the wake pipe too, so `Close` interrupts it as before.

A fixed spin would burn CPU whenever the plugin is slow or at rest. So I size the spin with a small adaptive window per reader, following the kernel's haltpoll governor rule. It starts at zero. When a wait outlasts the current window but ends within the maximum, the window doubles, starting from 50 µs and capped at the maximum. When a wait exceeds the maximum, the window halves, and once it drops below 50 µs it goes to zero. A wait that ends within the current window leaves it unchanged.

In Read I time from entry only when the feature is enabled, and report the elapsed time only after a successful read. I spin only on the first pass through the loop, so an EINTR or a spurious wakeup goes to the ordinary blocking poll. If the spin ends with nothing ready, the code falls back to the existing blocking poll.

The feature stays off unless asked for. `HostOptions` gains a `busy_poll` duration, `PluginHost::Start` hands it to the stream before reading begins, and main sets it only for the mcp command. The window belongs to the single reader, so it needs no locking.

For visibility, the bridge benchmark should print plugin-host's CPU time per call. That means moving the /proc stat parsing out of `RawHost` into a shared helper.

Tests should pin down the window rules:
- the first wait within the maximum yields 50 µs;
- doubling caps at the maximum;
- a wait over the maximum halves the window and then zeroes it;
- a wait within the current window changes nothing;
- a maximum of zero or less is never enabled.

Tests should also check that Close still wakes a reader that is spinning.